The tray icon looks the same whether the balance it shows is fresh or out of date, and the Windows build ignores sleep, wake and network changes. After a resume or reconnect the balance is not checked again promptly. The icon should dim while the balance is stale, and checks should follow power and connectivity.

The Windows main window header declares the view overrides such as setBalanceLabel and setTrayHint. It also carries tray state such as m_trayIconAdded. It has no override for a stale-balance signal. The Qt window is getting one, and the interface probably gains it too, so Windows must implement it. I keep an m_balanceStale flag. The setter does nothing if the value is unchanged. If the tray icon already exists, it swaps only the icon with NIM_MODIFY. addTrayIcon also has to honour the flag, because it re-adds the icon.

For sleep and network I give the window an owned watcher, created in attach and reset in detach. The window keeps an m_networkUsable flag and gets two handlers. One handles WM_POWERBROADCAST and forwards suspend and resume to the controller. The other handles the watcher's message: it rearms the watcher and reports only an unusable-to-usable transition. This keeps repeated change events from causing duplicate checks. The header needs the watcher's include. Tests should pin down that the setter is idempotent, that resume passes the current usability, and that onNetworkUp fires only on reconnection.